The gateway stays quiet about two kinds of bad configuration file. If Config.ini is saved as UTF-16, or has been overwritten with binary data, every setting silently falls back to its default. To the operator that looks like a gateway that ignores its configuration. Also, when a device list change from the menu cannot be written back (read-only file or folder, full disk, a folder in the file's place), the edit is lost without a word. The log should name the file in both cases and, for a failed save, say why it failed.

Today saveLines opens a QSaveFile, writes the encoded text and commits. Any failure simply returns false, and IniFile::write passes that bool up. Nothing records why the save failed, so a caller such as the device-list menu handler has nothing useful to log. On the read side, IniFile::read decodes whatever bytes are there. A UTF-16 file or a binary blob decodes into something no section or key lookup matches, so every read quietly returns its default.

For writes, I'll give saveLines an optional QString pointer and fill it from file.errorString() whenever open, write or commit fails. I'll fold those three steps into one expression so every failure path hits that single spot. IniFile::write takes the same pointer, defaulting to nullptr so existing callers are unaffected. remove just passes nullptr for now.

For reads, I'll add holdsText(). It treats an absent or unopenable file as text, so defaults still apply without a complaint. Any NUL byte means the file is not text: UTF-16 puts a NUL beside every ASCII character, and UTF-8 or GBK never contain one. Otherwise I decode the bytes through decodeText and reject replacement characters, control characters other than tab, CR and LF, and DEL. An empty file passes naturally.

The settings loader should check holdsText() up front. If it fails, it logs the path and reads through an IniFile with an empty path, so every value comes out as its default. A new device-list writer should log the path plus the error string when the save fails. Tests should cover a BOM-prefixed UTF-16 file and pseudo-random binary content; both should produce defaults and exactly one log line naming the path. Another test should put a directory where Config.ini belongs and expect the failed save to be logged once.